The Windows-1252 conversion helpers (byte-to-UTF-8, the undefined-byte check, and UTF-8 back to 1252) currently live under the `sintegra` namespace in the field-handling header. Verification, text-fitting and file-reading code reach into that writer-specific module just to convert text. Move them into a shared, program-wide home so every part of the program uses the single code-page table without depending on the writer's field code.

Right now this verification file includes Campos.h only to reach `sintegra::ByteIndefinido1252` and `sintegra::Windows1252ParaUtf8`. `ByteIndefinido` and `ParaUTF8` are thin wrappers, and `ParaUTF8` passes U+FFFD as the replacement for undefined bytes. A header that reads UTF-8 or Windows-1252 files pulls in `Windows1252ParaUtf8` through a `using sintegra::Windows1252ParaUtf8` declaration, and `Cabe1252` calls both directions with full qualification. The conversion table is program-wide, but it is tied to the writer's namespace and header.

I will put the conversions in their own Windows1252.h outside `sintegra`. Then I include that header here and call the functions unqualified, and the `using` declaration goes away. I could keep `using` aliases in each user instead, but that keeps the dependency on the field code. Callers outside these files probably still need a look. Tests should check that an undefined byte still becomes U+FFFD and that `Cabe1252` round-trips stay the same as before.